Every frame, a vessel resting on the ground still gets a full assembly build and a contact-dynamics evaluation, even when nothing has changed since the ground last held it. With many landed vessels standing idle, this costs time every frame for no result. The wanted behaviour is this: once the ground has held a vessel with only gravity acting, in still air, it should simply turn with the planet. That should last until something changes, such as a thruster firing, a force being added, or a change to its parts, their masses or its touchdown points. Behaviour otherwise must stay the same.

Today `integrate` walks the root vessels, and for each one calls `build_assembly` and then `integrate_assembly`. For a resting root, `integrate_assembly` makes sure the rest placement is current or captures it, runs `evaluate` with the stored atmosphere, and checks `ground_holds`. If the ground holds, it calls `place_resting` and returns. So a vessel that is just sitting there pays for the whole assembly build and an evaluation every frame, and the outcome is always the same: the vessel is carried round with the planet.

The evaluation can only come out differently if an input to it changes. For a resting vessel those inputs are gravity and the planet's turning, which are constant in the planet's frame, plus wind, thrust, added forces, fixed assembly forces, the parts and their masses, and the touchdown points. So I want to remember when the ground last held the vessel "cleanly": zero `a.fixed.force` and `a.fixed.torque`, and an empty `sim.wind()`. I'll store this in the per-vessel `Memo`, together with the assembly's parts and their masses and a copy of `root.touchdown`. Every time `integrate_assembly` runs for that root, the flag has to be cleared first. That way a release, a crash, or a hold under some outside force invalidates it.

Then, before building the assembly, a cheap check decides whether the vessel is still held. It must be resting, not crashed, and in still air. Its touchdown points must match the stored ones exactly, comparing position, stiffness, damping, mu and mu_lng; I'll use exact equality, since any edit counts as a change. I'll walk the attachment tree breadth first over `w.links`, in the same order `build_assembly` uses; that order probably needs a check against `build_assembly`. Each vessel visited must match the stored part pointer and mass, have no `added_forces`, and have every thruster level at zero. The count must match at the end, so attaching or detaching a part fails the check. Finally `rest_place_current` has to agree with the body rotation at the start of the frame, so a vessel that was moved elsewhere is integrated again. If all of this passes, I call `place_resting` with the rotation at the end of the frame and `place_subtree`, and skip integration. The walk needs scratch space, so I'll keep a reusable vector in `DynamicsWork` to avoid allocating each frame.

For the rotation I need `body_rotation` at both t and t+dt. I'll cache the two matrices per body while looping, and only recompute them when the resting vessel's `ref` differs from the last one. That gives only one cached body at a time, but vessels on the same body are often next to each other and the recompute is cheap anyway. This needs an overload of `place_resting` and of `rest_place_current` that takes a precomputed rotation matrix instead of a time. Those overloads live in another part of the code and still need to be written or checked.

Some edge cases. A vessel that rests only because a constant fixed force happens to be balanced is never fast-pathed, which is conservative. Wind returning breaks the check at once. A thruster set to a nonzero level drops the vessel back to the full path, and that path decides whether the vessel is released. Fuel draining changes mass, but only while thrusters burn, which already fails the check. I'm assuming that resting vessels have no other inputs; that assumption needs a look at what else feeds `evaluate`.

Tests should pin down several things. A landed vessel left alone must give the same position and orientation over many frames whether it takes the fast path or not. Each trigger must send it back to full integration on the very next frame: lighting a thruster, adding a force, adding wind, changing a mass, editing a touchdown point, attaching a child. A vessel held under a fixed force must never take the fast path.